Cut-off texts only get a tooltip with the full wording on the widgets someone remembered to list by hand, so the About and today's-events dialogs and any newer label or button get nothing. Where it does work, it is unreliable. A tooltip set later by other code gets overwritten. A label whose text changes after setup is never checked again. A tooltip can repeat the text it already holds. Buttons are judged cut when they are not, or the reverse. With a larger font, settings tabs also hide behind scroll arrows with no way to read their names.

Today `AvisarTextoCortado` stores the widget's current tooltip in `kAyudaPropia`, installs the `VigiaTexto` filter and calls `Revisar`. `Revisar` runs again on FontChange, Show and Resize. It sets the tooltip to either the stored one or the stored one plus the full text, depending on `NoCabe`. The windows feed it long hand-written lists of labels and buttons. That is how the About and today's-events dialogs were missed, and every new control needs someone to remember it. I want one entry point, `AvisarTextosCortados`, that walks a window's `QLabel`s and `QAbstractButton`s. It should skip empty texts, because pixmap-only labels drawn from SVG have none, and skip `TEtiquetaDia`, since the calendar day cells probably manage their own hints. `lblNomMes` is empty when setup runs, so its window has to register it explicitly.

A widget can now be reached both through a window walk and through an explicit call. So `AvisarTextoCortado` must return early when `kAyudaPropia` is already set. Otherwise a second call would capture the combined tooltip as the widget's own and install the filter twice.

The stored tooltip also goes stale: any tooltip set after registration is clobbered on the next resize. I'll keep a second property, `kAyudaPuesta`, with what `Revisar` last set. If the live tooltip differs from it, someone else changed it, and that becomes the new own tooltip. If the own tooltip already contains the text, I'll leave it alone rather than append a duplicate. `setToolTip` will only be called when the value actually changes.

Nothing tells the filter that a label's or button's text changed. Any new text does cause a repaint, though, so I'll re-check on Paint as well. That is why comparing before `setToolTip` matters: repaints are frequent and the work should stay a string compare in the common case. For buttons, `NoCabe` currently compares `sizeHint().width()` against the width plus 6. The size hint carries the style's preferred padding, so that is probably not a good measure of whether the text itself is clipped. I'll instead measure the text without accelerators with the font metrics, add the icon width plus 4 when there is an icon, plus 8, and compare that to the width. Separately, the settings dialog's tabs get their names as tab tooltips when they have none, with the ampersands stripped.

Tests should cover these cases:
- A too-narrow label or button gets its full text as a tooltip, and the tooltip reverts once it fits.
- A tooltip set by other code after registration survives and gets the text appended when cut.
- An own tooltip already containing the text is not duplicated.
- A label whose text grows after setup gains the tooltip on the next paint.
- Registering the same widget twice changes nothing.
- `TEtiquetaDia` and empty labels are untouched.